The sources no longer match the project's formatter settings, which now allow a wider line. Some code is still wrapped for the old, narrower width, and a few lines run past the new limit. Reformat everything so a formatter pass changes nothing and reviews stay free of layout noise.

The project's line width has grown. Across the codebase, short bodies and calls that were wrapped for the old width now fit on one line and should be joined. One reverse case is in readWav: the u16 lambda is one long line that reads two bytes from the buffer and combines them little-endian. That line runs past the limit, so the formatter wants the lambda body broken onto its own line inside the braces. I could shorten it by renaming things or adding a helper, but that changes code for a layout problem. Letting the formatter split it keeps the expression exactly as it is.

Behaviour must not change. The size check against 44 bytes, the reads for channels and rate at offsets 22, 24 and 26, and the data length built from offsets 40 and 42 all stay the same. I still need to check that the rest of the file needs no other rewrapping. Existing WAV-reading tests should pass untouched. A formatter check is probably the best way to keep the layout from drifting again.